When a simple font's encoding dictionary names a base encoding and the embedded font program brings its own built-in encoding, the named base only fills codes the program leaves empty. The program's table wins everywhere else. For example, code 0xE3 reads as "ordfeminine" from a program with a standard table when the dictionary asks for WinAnsi, which makes it "atilde". The named base should take precedence, so that text extraction and glyph lookup follow what the document declares. The program's codes should survive only where the base defines no real character.

Today `Pdf_Font_buildEncoding`, when `native->encoding` is `PdfEnc_table`, copies the program's table. If `namedBase` is set, it then walks codes 1 to 255 and writes the base encoding's value only where the program's entry is zero. That inverts the precedence. A base encoding the dictionary names explicitly describes the document's intent, yet any code the program happens to define shadows it. So 0xE3 keeps the standard table's 0xAA instead of WinAnsi's 0xE3, and 0x27 keeps quoteright instead of WinAnsi's quotesingle.

Simply copying the whole base table over would be wrong the other way. Base encodings leave many codes undefined (zero) or map them to control characters. Programs often use those slots for their own glyphs, such as code 1 carrying "A" here, and wiping them would lose real characters. So in the same loop I overwrite a code when the base's Unicode value is a printable character: at least 0x20, and either below 0x7F or at least 0xA0. Otherwise I keep the program's entry, falling back to the base value only if the program's slot is empty. Because the test is on the Unicode value, WinAnsi's 0x80 through 0x9F codes still replace the program's codes, since they map to characters like the euro sign. Code 0 stays outside the loop as before. When no base is named, including an unrecognised name, the program's table remains the starting point. Differences probably still apply on top afterwards, which needs a look to be sure.

The test should build a program table from the standard encoding with code 1 set to 0x41, then check four dictionaries. WinAnsi alone should give 0xE3, 0x41 and 0x27 for codes 0xE3, 1 and 0x27. WinAnsi plus a Differences entry for quoteright at 39 should give 0x2019 at code 0x27. Differences alone, and an unheard-of base name, should keep 0xAA and 0x2019.